Two View methods, displayedRect and reportDisplay, each walk up the superview chain by hand to find the root view whose display-request handler serves the whole tree. Duplicating that walk invites the copies to drift apart. The root should be found in one shared place, and both methods must behave exactly as they do now.

Right now displayedRect and reportDisplay each start from this, follow m_superview until it is null, and then read m_displayRequest on the view they reach. displayedRect returns an empty rect when that root has no handler. reportDisplay first returns early on a null windowRect, then calls the root's handler if one is set. The two loops are the same code, and the root is the only view that ever hears display requests. So I'm moving the walk into a file-local helper in the anonymous namespace. It goes through the public superview() accessor and returns a const View reference, which can't be null because the walk starts from an existing view. I'd rather not add a member or a cached root pointer. A cache would have to be kept current on every reparenting, which is more state than a short loop is worth.

The edge cases stay as they are. A view with no superview is its own root. The null-rect check in reportDisplay still runs before the walk. The two methods read m_displayRequest through the returned reference, so they still need access to that private member. This is probably fine because the helper is only used inside View's own methods, but it's worth confirming it compiles. No behaviour changes, so the existing tests should pass unchanged. They should cover a nested view reporting through to its root's handler, and displayedRect returning empty when no handler is set.